The updater will replace any directory it is pointed at, as long as it is writable. Nothing checks that the directory really is a tree our installer put there. A misconfigured path could swap out an unrelated folder. Only a tree that is recognisably ours should be replaced. The freshly installed tree must still be recognisable as ours afterwards, so the next update works. That must hold even if the package carries something odd under the marker's name.

Right now install_package_tree rejects the target only when `fs::is_directory` fails or when the parent or the tree itself is not writable. It then unpacks into a fresh staging folder, runs the program check, and swaps the trees. Any writable directory qualifies. I want a marker file, kInstalledTreeMark, inside an installed tree. I'll add an is_installed_tree helper that uses symlink_status, so a link in the marker's place does not count. I'll add it to the early guard, keeping the same "is not an installed tree" message. The updater can reuse the helper to decide whether it installs here at all.

The subtle part is the new tree. Trusting the package to ship the mark is fragile. It might omit the mark, or put a symlink or a whole folder under that name. So after the program check and before the swap, I remove whatever sits at the mark's path in staging and copy the old tree's mark file over it. If that fails, I drop staging and return "cannot mark … as installed" with the error message, leaving the old tree untouched. Copying the existing file rather than writing new contents keeps whatever the mark holds unchanged across updates.

Tests need the mark in the fixture tree, plus updated listings and counts. A new case should cover a package with no mark, a link in its place, and a folder in its place. In each case the result must be a regular file with the old contents.